When a rider leaves the trip planner screen while its search field is active, the screen stays in search mode. This happens with Escape, a scripted "back", or choosing another tab. The home screen and later screens should get their navigation bar, city button and title back. No gone field should keep taking keys. On return, the planner should show its normal browsing layout.

Today TripPlannerViewCtrl sets itself as the search display's data source and results delegate, but not as its delegate. showSearchView hides the navigation bar, activates the display and sets _bMask. Only the screen's own dissmissSearchView undoes this. If the platform ends the search because the screen is leaving, nothing tells the planner, so _bMask stays set and its browsing layout never comes back. The display controller now force-resigns the bar, deactivates, and restores the bar's pre-show hidden state when its contents disappear while active. It reports the end through searchDisplayControllerDidEndSearch, so I make the planner a SearchDisplayDelegate and handle that callback.

The callback also fires when the screen's own dismissal deactivates the display. So I return early when _bMask is already clear or the screen is appearing. Otherwise I call dissmissSearchView and endSearchBarEditing. SearchTabViewCtrl needs the same treatment. A test should go back from an active search field on each tab and check that the bar, title and city button are shown and the first responder is null. Switching tabs mid-search should clear _bMask and deactivate the display.